When a host scans plug-ins, it creates instances of the processor and destroys them straight away without ever activating them. Today every instance made inside a host still starts the editor's font warm-up thread, and destroying the instance then waits for the part that cannot stop. Scanning should start no background work and leave no such wait. The warm-up should still run for instances that are actually used.

The processor constructor starts `startEditorWarmUp()` whenever `wrapperType` is not `wrapperType_Undefined`. So a bare construction by a host wrapper kicks off the font warm-up thread. A scan is only construction followed by destruction, so each scanned instance pays for a thread it will never use, and its destructor joins that thread. I am moving the start out of the constructor to the instance's first prepare. Activation is the first sign that the instance is really used, and scanners probably do not call prepareToPlay. I will update the header comment from "when the instance is made" to "when the instance is first prepared". The start has to happen only once per instance, since the host may prepare it again later. I expect that part to be handled in the prepare path, but it still needs checking.

In the tests, `makeAsPlugin` gains an `activated` parameter that defaults to true and calls `prepareToPlay (48000.0, 512)`. The existing checks therefore keep exercising the warm-up. A new block makes an unactivated instance and expects `warmUp.isRunning()` to be false, which pins down the scan case. The benchmarks that relied on construction alone also need updating. ScannedInstance now prepares explicitly, and its description changes to match. WarmedOpen gets a comment saying that play() does the activation.